The section type names that PBARL and PBEAML records carry (for example "BAR") come out wrong when the OP2 geometry file uses 8-byte words, in either byte order. The type should read the same whatever the word size or byte order. The property test should cover all four file forms.

ReadSections copies the section type text straight out of the header words head.w[4] and head.w[5]. It takes 4 bytes from each and swaps the 8 characters as 4-byte groups when lib->swapped is set. That is right for 4-byte words. In an 8-byte file, though, each word holds its 4 characters in its first 4 bytes, and a byte-reversed file reverses the whole 8-byte word. Taking 4 bytes at a time then gives the wrong characters.

For the lib->wide case, I will read each of the two words as a 64-bit value through vdm_NASLibioGetValuel. If the file is swapped, I reverse all 8 bytes, then take the first 4 bytes as the text. This undoes the real word reversal. Applying vsy_Swap4 to different offsets would only guess at it. The 4-byte path stays as it is. This needs <algorithm> for std::reverse. The test should run SectionsAndMaterialSystemsOfTheProperties with Writer set to word sizes 4 and 8 in both byte orders. A SCOPED_TRACE will label each form, so a failure shows which one broke while the same expectations hold for all four.